When a parameter or variable indexed over a numeric range is subscripted by an iterator that runs over that same range, every lookup evaluates the subscript and converts the number back into a position. Iterators over sets already skip this and reuse their known position. Range-indexed subscripts should get the same shortcut, because these lookups sit in the innermost loops of model generation. Results must stay exactly the same, including when two domains share a set but have different bounds.

Today `bind` records, per iterator slot, the `SetData` pointer of the domain it runs over and the position within it. `position_in` takes that stored position only when the subscript is a bare slot, the target domain has a non-null `set`, and the recorded set matches. A domain over a numeric range probably has a null `set`, so it never qualifies: it always calls `eval` and then `d.position`, turning the number back into an index even though the loop already knows it.

I will store a pointer to the whole `Domain` in the slot instead of its set, as `slot_domain_`, next to `slot_pos_`. The shortcut applies when the bound domain is the same object as `d`, or when the set, `lo` and `hi` all match. Comparing the set alone would treat every range as identical, since their sets are all null, and would hand back a position counted from the wrong lower bound. Checking `lo` and `hi` closes that gap for ranges and for any domains that share a set but have different bounds. The resizing in `for_each` and the reset in `each_level` move to the new vector. A range whose bounds are evaluated when its loop opens still binds null, so it keeps the slow path.

Keeping a `Domain*` means the domain must outlive the binding, and I still need to check that no caller passes a temporary to `bind`. Tests should pin down four cases. A range-indexed parameter subscripted by an iterator over the same range gives the same values as before. An iterator over a range with a different `lo` still resolves correctly. Set-based subscripts are unchanged. A loop-opened range iterator still evaluates its subscript.